Loading or saving a large TGA image gives no sign of how far along it is. The PNG, JPEG and BMP paths are gaining progress reporting, and TGA should match them. Callers of the TGA entry points (TTarga's stream loader, the encoder, and the file load/save helpers) should be able to pass an optional progress callback. Existing calls that pass nothing must keep working unchanged.

Today TTarga::LoadFromStream, EncodeTga, LoadTgaFile and SaveTgaFile take no progress argument, so a UI loading or writing a big TGA cannot show anything. The other codecs are getting a trailing const ProgressCallback& defaulted to {}, with ReportProgress calls from core/platform/progress.h. I will follow the same pattern here. A defaulted parameter keeps existing call sites compiling, including TTarga::SaveToFile and SaveToStream, which call the free functions without it. LoadTgaFile and SaveTgaFile just forward the callback into their decode and encode lambdas.

In the encoder I report once per row, as h - y of h. This assumes the loop walks y downward to write the bottom-up file, which I should confirm. In the decoder, the RLE loop is the slow part. I will turn it into a counted loop and report every 4096 packets against the pixels left at its start. The uncompressed branch copies everything in one Take, so it gets no intermediate steps. After decoding I send a final 1 of 1 before any state is committed. Tests should check that reported values never decrease and end at completion, that the encoder's last report equals h, and that a decode which throws leaves the object and the target unchanged.